Drawing and hit-testing walk every object in the scene, and with large scenes the per-object overhead of those walks is now noticeable. Two costs come up every time: building each object's world matrix from its local matrix and its parent's, and the bookkeeping that tracks the walk's path so objects destroyed mid-walk are noticed. Both should get cheaper, while the resulting world matrices and the deletion-during-walk behaviour stay exactly the same.

Today tr_Object::WorldMatrix composes with a general 4×4 product: `local * parent_matrix` for TR_ATTACH_FULL, and `local * (partial * grandparent_world)` for the NO_ROTATION through NONE_OF_PARENT range. The local matrix always comes from tr_MakeTransform through LocalMatrix. It is a 2D affine matrix with rows (a, b, 0, 0), (c, d, 0, 0), (0, 0, 1, 0) and (tx, ty, 0, 1), so most of the full product's multiplies are by 0 or 1. I plan to add a file-local helper that computes only the terms that matter. The third row is just copied from `other`. The first two rows mix other's first two rows. The last row also adds other's fourth row. I'm keeping the inner `partial * grandparent_world` as the general product, because neither operand has a known shape. The helper is only correct while LocalMatrix keeps producing this form. I'll document that assumption in the helper, since a mode that adds z or perspective terms would silently break it. One subtle difference: the full product multiplies the form's fixed zeros by other's entries, so 0 * inf gives NaN there, and the helper skips those multiplies. Finite values should come out identical.

The path bookkeeping in tr_SceneTraversal, which is Enter, IsAlive and Leave, goes through State() out of line several times per object. I'm moving the path into a static vector allocated once and never freed, and inlining the three functions in the header. ObjectDestroyed then nulls entries through that pointer. It is never freed because objects can be destroyed during static destruction.

Tests should compare the helper against operator* for locals from every LocalMatrix mode and for arbitrary parent matrices, in both attach branches. Another test should delete an object mid-walk and check that IsAlive reports its slot as dead.